Encoding a large record store, such as a big user database, wastes time and memory. The byte buffer is copied again and again as it grows, and then copied once more when the result is returned. Callers that know roughly how big the output will be, for example from the last save, should be able to avoid those copies.

Today RecordStore::Encode builds an ArchiveWriter and writes the record count and each record's header and body into it. Its bytes_ string grows one append at a time, and each reallocation copies everything written so far. At the end, writer.bytes() returns a const reference, so the return statement copies the whole archive one more time. The writer is a local that is about to die, so that last copy is pure waste. I plan to give ArchiveWriter a method that moves the bytes out and a Reserve that forwards to the string's reserve. Encode will then take an optional sizeHint, which defaults to 0. A hint of 0 leaves behaviour exactly as it is now, and a hint that turns out too small only means the usual growth from that point.

UserDatabase needs its own Encode(sizeHint), plus a path() accessor, so that a caller can keep the previous size and pass it back in. Save becomes a WriteFileAtomically call on store_.path() with Encode(). I should probably check that this matches what store_.Save did before, especially that a failure still leaves the old file intact. Tests should check three things. First, Encode with a hint gives the same bytes as Encode without one. Second, a hint smaller or larger than the real size changes nothing in the output. Third, after the bytes are taken, the writer's bytes are empty.